A JPEG file that is cut short is read without any notice today. Its missing rows come out grey or black, and a frame composed from it looks damaged with nothing to explain why. The tool should tell the user when a picture could be read only in part, giving how many of its rows were read out of how many the file declares. That way a truncated photo is noticed, not silently used.

In the JPEG branch of ReadPictureOfKind, the data is read and handed to a TStreamedJPEG. If the decoded size fits within holdDecodedBytes, the data is also decoded straight away with DecodeJPEG. Neither path records whether the data ran out. Because DecodeJPEG is going to report rowsRead (the rows of the data, before orientation, that hold picture), I can use it. When the picture is decoded eagerly, that decode already gives the count. When the picture stays streamed, I don't want a full decode for every file, so I first check JPEGDataEnds. Data that ends with the end-of-image marker is complete, and only data that does not end that way gets one extra decode to learn its rows. This means `cut` data must not be moved into the picture, because the decode needs it afterwards. DataRows has to match rowsRead's frame of reference, the data as stored, so for orientations 5 and up it is the bitmap's width rather than its height. Both values then go onto the TSourcePicture through SetRowsRead. The const has to come off during construction for that, and -1 means "whole".

Callers of PictureFileSource probably need a part-read callback so Compose can print a warning. Tests should pin down that cut data reports a rows count that rises as the cut grows, stays below the height, and is a multiple of the iMCU height (16 for 4:2:0 colour, 8 for grey). The decoded rows must match the whole decode above the last iMCU row, whose bottom rows are smoothed against the missing one. Trailing zero bytes after the marker must still count as complete data.